The harvest batch form reads the SMTP relay host, port and sender address out of the settings file on its own, port validation included. Any other form that sends mail would need to copy that logic. Reading these mail settings, with their defaults, should happen in one shared place. That way every mail-sending form behaves the same.

Right now Tharvbatchform::dxButton2Click reads SMTPHost from its settings section, defaulting to localhost. It reads SMTPPort as a string, defaulting to "25", and parses it. It falls back to 25 when parsing fails or the value is not within 1 to 65535. It reads SMTPSender with a no-reply default. Every value is trimmed. None of this is specific to the form, and copying it into other mail senders would let the defaults drift apart. I'll move it into the smtp module as two functions that take the IniFile and the section name. Taking the section name keeps the functions usable for forms whose settings sit in different sections.

In the header I only forward-declare brix::IniFile, so the smtp header doesn't pull in the ini header. The implementation includes the ini header. Behaviour must stay exactly as it is: trimming, the port fallback rules and the same default strings. The form then calls the two functions. A test should check that a missing port, a non-numeric port, 0 and 65536 all give 25, and that 65535 is kept. It should also check that a missing host gives localhost, that surrounding whitespace is trimmed, and that the sender default is used when SMTPSender is absent.